Several session-end test files each keep their own copy of the same test helpers: the event that test threads meet at, and the maker of a statement bound to a session. The copies have already drifted apart. I want one shared copy that every session-end test uses, so a fix to a helper reaches every test that uses it.

This test file declares OraEndingSessionTest with a Statement helper that builds a TOraSQL on a session, sets it blocking or non-blocking and gives it SQL text. It also declares a local TSignal, a manual-reset Windows event with Set, Await and AwaitFor. The handlers test carries the same Statement. The races test has its own TSignal, which offers Set and Handle but has no Await. The copies therefore disagree, and a change to one does not reach the others.

I am moving TSignal into the shared oracle::testing header next to SessionEndTest. That copy keeps Set, Await and AwaitFor and adds Handle, so it covers what both old copies offered. Statement becomes a protected member of SessionEndTest. In this file OraEndingSessionTest then has an empty body, and a using testing::TSignal declaration makes the shared class visible. The shared header has to include OraSQL.h. The races test can then use Statement in place of its inline TOraSQL setup. This is not only a test refactor, since EndSession also stops returning whether AfterDisconnect is due, so the existing tests must still build and pass with the same behaviour as before.